The keyboard focus frame always paints as a white-and-black strip, whatever colour scheme is active. Grid cells, labels and the counts legend are being made to follow the non-Classic schemes, so the frame now clashes with its surroundings. Under those schemes the frame should take the scheme's own focus colours. Under Classic it should look exactly as it does today.

Today paint_focus_frame takes the place's rectangle from focus_rect. If the rectangle is too small for two strips of kWidth (3) on each axis, it returns. Otherwise it paints four edge strips with canvas.rectangle in Colour::White. The header comment describes that look as a white line between two black ones. Nothing in the function knows which scheme is active, so the frame ignores the palette the rest of the play area is starting to use.

I'll add a SchemeId parameter. In the header it defaults to SchemeId::Classic, so existing callers still compile and keep the old look. I'll collect the four strip rects in one array and loop over them. Classic keeps canvas.rectangle in white. Any other scheme uses fill_rect with scheme_palette(scheme).focus, fill and ink. The size guard stays ahead of both branches. The header needs colour_scheme.h and a comment line about the scheme colours. The painting caller probably needs to pass scheme_of(match); that still needs a look. A test should check that Classic still gives four white rectangles and a non-Classic scheme gives fill_rect with the palette's focus swatch. It should also check that an undersized rectangle paints nothing under either scheme.